The damaged-line-record snapshot tests carry the same expected "last read data line" text in every case, repeated in each parameter row. The value never varies between cases. It also hides why the snap reader names the MFDTD line's "!History Psi:" line when the real fault is in a record. The expected error block should be stated once, with a note on why that line is the one reported. The test should also make sure it damages the one record it means to, not some other copy of the same text elsewhere in the file.

Today each RecordEdit in the DamagedLineRecord suite holds a last_line string. The test pads it to 72 columns and splices it into the expected " ***ERROR** ZARIK: Error while reading snap file" block. All four cases pass the same " !History Psi:". They cover EniServerFarEndSends, EniClientNamesAFamilysLine, EniClientWithANodeOffset and EniClientWiderThanItsRecord. Since the records carry no label of their own, the last labelled line the reader took in is always the last one of the MFDTD line's block. That is a property of the file layout, not of the edit, so a per-case field suggests a variation that can't happen. I'll drop the field and write the expected line inline. That gives two leading spaces, then "!History Psi:", then spaces to fill 72 columns: "!History Psi:" plus its one leading space is 14 characters, leaving 58. I'll add a short comment saying why this line is the one reported.

I'll keep the PrintTo and the INSTANTIATE_TEST_SUITE_P name generator as they are; they only use label. The value entries lose their trailing string. While I'm there I'll reword the comments: the client cases are about naming no line of a family and having no place in a family's nodes. The NCOND case is about naming more conductors than a record's two, so that deserves its own clause instead of being lumped in silently.

The test finds the good record line with file.find and replaces the first hit. If that text occurred twice, I could corrupt a different record than intended, and the test might still pass for the wrong reason. So I'll assert that a second find starting past the first hit returns npos before replacing. The rest of the checks stay: the read aborts, the text up to " Data file name:" matches, and no "Enter port number" prompt appears. The last check shows the refusal happens before the ports are asked.